Checking each extreme-point record against the unmatched vectors spends much of its time working out which of the 80 elementary imset values are zero. Today that means building the full list of imset values and then scanning it again to set one bit per zero. Only the zero/nonzero pattern is needed at that point, so it should be available in a single cheap step. It must give exactly the same answer as "imset value p is 0" for every row. The speed of this step matters because it runs once per record over large input lists.

Right now `imset_values` turns the set function into a padded `std::uint32_t` array with a zero after the last subset. It then walks `sparse_rows`, where each row holds two "+" and two "-" coordinates as `int`, with -1 marking a missing term. The `at` lambda maps a negative coordinate to that padding slot. The caller then loops over the 80 results and calls `set_bit` for each zero to build a `ZeroPattern`. So every record pays for a runtime loop over a table, a branch per term, a stored array of results, and a second loop to collect the bits.

The cost comes from the rows being data the compiler cannot see through at the point of use. The coordinates are fixed at compile time, since `sparse_rows` comes from a constexpr builder. Even so, the loop has to load them, check them for -1, and only then index. Producing a 64-bit word per row group directly would avoid both the stored intermediate and the second pass.

I'll encode an absent term as the index one past the last subset, `absent_term = subset_count`, instead of -1. Every coordinate then indexes the padded array directly and the lambda goes away. The coordinates easily fit in `std::uint8_t`, which also makes the table smaller. On top of that I'll add `vanishing_rows`. It fills the same padded array, then uses a template `vanishes<P>` that reads `sparse_rows[P]` as a constexpr `SparseRow`, so each row becomes four loads with fixed offsets and one compare. A fold over `std::index_sequence` ORs `vanishes<First + P>(v) << P` into a word. One call covers rows 0 to 63 and one covers rows 64 to `elementary_count - 1`. I could instead just tighten the existing loop, but it would still read coordinates at runtime. Hand-writing 80 rows would be unreadable and would not follow the table.

On edge cases, the arithmetic stays in `std::uint32_t`, as in `imset_values`, so wraparound behaves the same. Testing the 32-bit sum for zero agrees with `imset_values` casting that sum to `std::int32_t` and comparing with 0. The shift amount `P` stays below 64 within each word because the second call uses a sequence of only `elementary_count - 64` entries. The high word only has its low bits set. Rows with fewer than four terms read `v[absent_term]`, which stays zero because only indices below `subset_count` are written.

The declaration and the `VanishingRows` struct go in the header, with `rows_low` for p < 64 and `rows_high` for the rest. The caller's `zero_pattern` over `ImsetValues` becomes unnecessary and can go. Whoever now builds the pattern from `vanishing_rows` has to map the two words onto `ZeroPattern`. I still need to check that `low` and `high` there use the same bit order as `set_bit`, since `words_of` splits `low` into two 32-bit halves and takes `high` as the third word.

A test should compare `vanishing_rows` with `imset_values(values)[p] == 0` for every p. It should use many set functions, including all zeros, random values, and values built to zero out particular rows. It should cover rows with absent terms and rows on both sides of the 63/64 boundary. Any bit set in `rows_high` above the last row would show up as a mismatch there.